Graphics print jobs from host programs cannot yet be laid out properly. The printer's interface gives no way to open the printer early, to choose portrait or landscape, or to learn the printable page size. Without that, a host's world cannot be scaled onto the page.

Today the print output interface only hands out a painter for the current page, ends pages and reports resolution and cancellation. The document starts lazily with the first page() call. To run a print job that the host opens with a graphics definition, I need to size the world to the page before anything is drawn. That means knowing the printable area in dots and in millimetres. The orientation has to be fixed before the first page, and I want to learn whether the printer can be had at all when the job starts, not on the first draw. So I add open(), set_orientation (1 portrait, 2 landscape), printable_dots() and printable_mm() as pure virtuals. The sizes stay empty until the printer is open. I include QSize and QSizeF for the return types.

Every implementation must now provide these: the real print-service output, which probably still needs a look, and a test output that writes a PDF. The graphics program will call open() and the size queries when a print definition arrives. A test should print a world of one A4 page to a PDF. It should then check the printer name passed to the host and the pages produced.